The thinned strip-chart painting is only checked for line mode. Step mode (mode 2), where a value holds until the next point, also thins on large series, and nothing confirms that its thinned picture matches drawing every point. The per-series min/max summary (`RangeMinMax`) that thinning relies on also has no direct check against a plain scan of the values. I want both modes held to the same standard on a large noisy series with a one-point spike. I also want the summary to return exactly what a full scan would for any range, including short, empty and end-clamped ones.

Today ThinnedPaintMatchesEveryPointPerColumn sets up series 0 once and fills it with 200000 noisy points between 40 and 60, plus one spike to 100 at index 123457. It paints thinned and unthinned, then checks each of the 600 pixel columns. A column must be inked in both images or in neither, and its top and bottom red pixels must agree within one pixel. The spike must also reach into the top 15% of the plot rect. All of this runs only in the default drawing mode.

I am reworking the geometry behind that picture. SeriesGeometry moves from a vertex polyline to explicit line segments. Step mode now draws its horizontal hold and its vertical jump as separate segments. In thinned mode, each column's extremes come from the series summary instead of from walking its points. Step mode has its own path through that code, and the test never exercised it. So I wrap the body in a loop over modes 0 and 2 and run each under SCOPED_TRACE so failures name the mode. Each pass clears series 0 and sets the current series, colour and mode with SetProperty87 before adding points. Clearing matters because otherwise the second pass would append a second 200000-point run whose times go back to 0. The series would stop being ascending and take the other branch. The rng simply carries on, so the noise differs between passes, but the spike index is the same and the column and spike checks hold for both.

The second concern is RangeMinMax itself. Its inner loop is being restructured: it scans single values up to a base-block boundary and then uses summarised blocks. Chunks are also now allocated without zeroing in Add. Both changes make a mistake easy to miss. An off-by-one at a block edge, or a read of an unfilled summary slot, would give a slightly wrong extreme that a 600-column picture might hide, since per-column checks allow one pixel of slack. So I want a direct comparison against a linear scan over the same values.

After the mode loop, the series holds the step-mode data. I draw 2000 random ranges from indices 0 through Size() inclusive. For the first 100 ranges, the end is the start plus k. These are short ranges that sit within or across a base block and test the head and tail scanning. The rest pick both ends at random, which covers long ranges that should use the higher levels. I swap the ends if they are reversed and clamp the end to Size().

For each range I compute the expected min and max by scanning Value(i). RangeMinMax must return true exactly when the range is non-empty. A start at Size(), or a clamped end equal to the start, must give false. When it returns true, lo and hi must equal the scan results exactly. This is a fair demand because the summary only stores copies of the values and does no arithmetic on them.

This test pins down that thinned step drawing outlines each column as full drawing does, and that the spike survives thinning in both modes. It also confirms the summary answers any range exactly, including empty ranges and ranges ending at the series end. The Paint and PlotRect helpers stay as they are. Whether anything else calls RangeMinMax with assumptions that the new loop changes still needs a look.